The frame benchmarks repeat the same code. In the movie benchmark file, the two welcome-frame benchmarks are identical except for which frame call they time. Both the movie benchmark and the welcome-window benchmark build the same three-way summary by hand: host frame, bare pipeline, and a bare copy of the finished image, run in alternation and printed as two rows. Copies like this drift apart when one is tuned and the other is not. The summary comparison should be defined once and shared, and the duplicated benchmark bodies should be folded together. What is measured and printed must not change.

Right now BM_WelcomeFrameThroughHost and BM_WelcomeFrameBarePipeline each build a Playing, call startOrSkip with welcomeMovie(), loop over the state, and call setRates. The only difference is that one calls hostFrame and the other calls bareFrame. I will fold them into one helper that takes a pointer to a Playing member function, so each BENCHMARK entry becomes a single line. I prefer a member pointer to a lambda or std::function because the functions already exist on Playing, and it keeps the timed loop free of type-erased calls. The early return when startOrSkip fails stays inside the helper, so the skip still happens.

The larger duplication is in summary(). This file and the welcome-window benchmark each create three framebench::Side objects, run alternate with 20 as the third argument, and print two rows with the same labels and the ">= 0.8x (rate)" and "-" targets. Only the path string, the two frame callables and the image being copied differ. I will put a shared compareFrames in the framebench header that takes exactly those inputs plus the round count. That header then needs the Google Benchmark include for DoNotOptimize.

One detail needs care. The copy side used to capture by reference and call playing.bare.image() on every iteration. Now the image is passed once as a const QImage reference and copied on each call. I should check what image() returns. If it returns by value, the reference binds to a temporary that lives through the full call, which is fine, but any later frames written into bare would no longer show up in that image. The welcome window already passes a grabbed QImage, so nothing changes there. A check should confirm that both summaries still print the same two rows, with the same labels and path strings as before.